When several events write to the same output file and the run has already gone on to a later event, the report reads that later event's NAME.partial as if it were the earlier event's output. The earlier event should be read from its finished NAME instead.

Today OutputReading decides whether to read NAME.partial by comparing modification times. It picks the partial whenever one exists and the final file is missing or not newer. That assumes a .partial beside NAME belongs to this event. It does not hold when a later event writes to the same file. In that case the run closed this event's output under NAME and then started the later event's NAME.partial, which is newer, so we wrongly read the later event's half-written output. I add a run_went_past flag to the constructor and force the partial choice off when it is set. That keeps the timestamp logic intact for the ordinary case.

File times alone cannot tell which event owns the partial, so the flag has to come from outside. read_event computes it by advancing a copy of the walk's clock from hour 2 up to the event's last hour. It then asks whether the debug log's last clock position is past that point. With no debug clock it returns false and the old behaviour stays. A debug log copied in from another run could mislead it, and the header comment should say so. Tests should pin down two events sharing one output name, with the run stopped in the second: the first reads NAME, the second reads NAME.partial. They should also cover the no-debug-log fallback.